Several small things in the main window are off. A file whose name contains something like "<b>" shows up formatted, or partly missing, in the error, damaged-file, info and yes/no boxes and in the progress label. Saving over an existing file gets the save dialog's own overwrite question, before the window knows it may write that file at all. The grey italic "locked" word can overflow its column, worst in the narrow-font Ladder grid. The Honesty cell's colour is worked out from the cell's text rather than from the row's verdict. All of this should behave predictably.

Today every box in FormDialogs::Standard is a QMessageBox left on its default text format, and QMessageBox::question is a static call I cannot configure. Qt guesses whether a text is rich text, so a file name that looks like markup gets rendered instead of shown. The texts these boxes carry mostly name files, and so does progressLabel_. I will set Qt::PlainText on the ErrorBox, DamagedFile and InfoBox boxes and on progressLabel_. For Question I will build the box myself so I can set the format too, keeping Yes and No with No as the default, so its behaviour stays as it is. Escaping each text at the call sites would also work, but that spreads the fix across every caller and is easy to forget. Setting the format where the box is made covers every caller at once.

SaveAs currently calls QFileDialog::getSaveFileName with its defaults, so the dialog asks about overwriting as soon as the user picks an existing file. The window does its own checking afterwards: whether the file is one it may write. So the dialog's question comes too early and can repeat or contradict the window's. I will pass QFileDialog::DontConfirmOverwrite and let the window ask once it knows. The code that saves still needs a look to confirm it really asks before overwriting. Otherwise this change would drop the question altogether.

The window's state is moving behind a session object (session_ in place of model_, per the constructor elsewhere). In this file every use of model_ becomes Model(): the grids, the graph and base-level selectors, the chart series, the tool tips, and the locked-cell check. These uses are mechanical, but there are many, and I must catch each one or the file will not build.

The locked cell returns a default-constructed QFont made italic. That is the application font, not the grid's, so in the Ladder grid, which calls setFont(NarrowFont()), the word is drawn wider than the width the column was sized for. I will start from view->font() instead, which means the roles lambda captures view. The lambda lives in that view's own model, so the pointer stays valid as long as the lambda can run.

The Honesty column currently colours itself by parsing the cell text through ShownHonesty. The session now holds the real verdict per row, so I will use session_->Verdict(row - 1). Two edge cases matter. Rows past Model().SaveCount() have no verdict, so the bound check must come first. And the cell may be blank while the rows are emptied for a rendering: busy_ only covers a batch loading. So I only return a look while the cell text has a non-space character. Otherwise the colour would show on an empty cell.

Tests should cover several things. A name like "<b>a</b>" must appear literally in each box and in the progress label. Question must default to No. The save dialog must not confirm overwrite on its own. A locked cell's font role must be the grid's font with italic set, which in the Ladder grid means the narrow font. The Honesty look must follow the verdict and be empty for blank cells and for rows past the save count.